On the team page, a change confirmed while another change is still running behaves badly. Its password prompt only opens once the earlier change has answered, so the prompt can cover that answer. Nothing tells the member that the change is waiting. And if the member leaves the page, the waiting change and the answer of a running one are dropped silently.

The password should be asked as soon as the change is confirmed. The member should read that it waits for the action before it. It should still be sent after that action answers, even once the page is gone, with its answer shown over the window.

Today `TeamScreen::_act` takes its turn on `_acting` first and only then asks for the password. A second change confirmed during a running one therefore gets its prompt later, on top of the first change's toast. The post goes through `whileAlive(this, …)`, so if the page closes, the reply is thrown away and nothing is said. The `Busy` is a plain `new Busy(this)`, so a change queued behind another probably dies with the page as well.

I am reordering `_act`. The password is asked right away, and cancelling still sends and says nothing. Only then does `_act` wait on `takeTurn`, which now gets the screen and a key built from the action and its fields. That key lets the same change for the same member be refused instead of queued, which matches what the parts screen gets with its plan-id key and its "on its way already" toast. `_acting` becomes a `lastingBusy` so that it outlives the screen. The post is awaited directly rather than through `whileAlive`. Afterwards, if the page still exists, the answer is toasted there and a success reloads. Otherwise the answer is toasted on the window, which I keep as a `QPointer`, and nothing reloads.

The new test, in two rows (page stays or page is left), should hold the first "send_new_password" post and confirm "remove_member". It should pin down these points:
- Both prompts, confirm and password, appear immediately.
- The toast reads "This waits for the action before it to end, then it is sent."
- Only one action has been posted before release.
- After release, the second body carries `member_id` 301 and the typed password.
- "Removed." is toasted and no dialog is left open.
- Loads total 3 when the page stays and 1 when it was left.

The existing leave-while-running test must change too. An action's "Done." is now shown over the window, while a load's answer is still dropped.